The shell's one reply header mixes several concerns: the wire format, the sealed memory file and the order in which answers go out. Its checks report failure as an empty or non-empty string, while the rest of the code uses result values. The reply code should be split by concern, and the checks should return proper results. The web-process extension must keep refusing bad replies exactly as it does now.

The extension includes the single reply header. It calls check_reply_form(size, width) and check_sealed_file(fd, size), and each returns a string that is empty when all is well. The caller treats a non-empty string as the reason to refuse. This is a weak convention, and the tests are written around it too: they compare against "" or against a message. The reply code is being split into separate headers for the wire format, the sealed file and the answer order. The checks now return a result that has ok() and error(). So this file has to include the wire and sealed-file headers and read the outcome through form.ok() and form.error(), and likewise file.ok() and file.error(). Refusal stays the same: same early return, same message passed to refuse. I also point the top comment at the wire header, because that is where the format will be described.

No behaviour should change here. The order of the checks stays as it is: form, then sealed file, then map. The tests should pin down that exact error texts survive the move, such as "the file is not sealed" and "not a memory file". They should also cover a file whose size does not match its message, and a pipe. The other callers of the old header, such as the GTK adapter and the tests, need header changes of their own.